Several functions still report failure through a bool return plus a `QString *error` out-parameter: writing the settings file, saving the session settings, parsing a setting's value from text, and setting the draw date from the command line. Most other file writes already return an `Outcome`. The mix means callers and tests need bridging glue, and failure text can be dropped along the way. These functions should report failure the same way as the rest: the failure and its message travel together in the return value, so no caller has to pass a string in to learn why something failed.

The stress test for writes that run out of disk defines its writer type as a function taking a path and a `QString *error` and returning bool. To fit writers that already return an `Outcome` into that type, it has a helper, `failureText`, that copies the failure's text into the out-parameter. `SettingsStore::write` takes the same out-parameter. Inside, it calls `SafeSave::replace`, which already returns an `Outcome`, and then unpacks that back into a bool and a string. The session settings `save`, `parseValueText` and the CLI's `setDrawDate` follow the same old pattern. `parseValueText` returns an `std::optional` together with the error string.

The root issue is two error conventions living side by side. Every boundary between them needs an adapter, and each adapter is a chance to drop the message. The "draw file" row in the `filesBesideTheTargetStay` data, for example, ignores its error pointer entirely. I want the out-parameter style gone from these functions. `SettingsStore::write` should return `Failure::error(...)` when the folder cannot be created, and otherwise return the `SafeSave::replace` outcome directly. `save` returns the lock's message as a failure and passes on the store's outcome unchanged. `parseValueText` returns a `Result<StoredValue>`, and its `fail` lambda builds the failure. `setDrawDate` returns an `Outcome`.

I could keep the bool versions as thin wrappers around the new ones, but that keeps both styles alive and leaves the test adapter in place. Converting the callers outright is cleaner, and there are few of them: `runNav`, the callers of `save`, and the tests. Once the writer type becomes `Outcome(const QString &path)`, `failureText` can go. The text, tip-file and printout writers can then hand back their own outcome directly.

There are some edge cases. `DrawFile::write` and `DrawFileEdits::insert` return a result whose failure exposes `message()` rather than `text`. Those two lambdas still need an explicit conversion into `Failure::error(...)`, and they need an `-> Outcome` return type so that both branches agree. The `parseValueText` switch used to fall through to `std::nullopt`. That path should be unreachable, so I mark it `Q_UNREACHABLE()` and still return a failure so that every path returns a value.

The tests call `QVERIFY2(written, qPrintable(written.failure().text))`. `QVERIFY2` probably builds its message argument even when the check passes, so calling `failure()` on a successful outcome has to be harmless and give empty text. The parse test goes further and compares `value.failure().text.isEmpty()` with whether the input was accepted, so an accepted `Result` must also report empty failure text. I still need to check that `Result` and `Outcome` guarantee this.

The tests should pin down the following:
- Under a tight write budget, each writer fails with text containing "The disk is full." The old contents stay byte-for-byte, and no stray file is left beside the target.
- Once the budget is lifted, the same writer succeeds and writes more than 4096 bytes.
- Files beside the target are untouched after a successful write.
- The settings round trip still succeeds.
- Writing settings under a path that is really a plain file fails with non-empty text.
- The parse table still accepts and rejects the same inputs, with the failure text present exactly when the input is rejected.